The differentiator's tests only cover short inputs with ordinary values. Nothing holds down what happens when a sum of differences leaves the int32 range, when a sample is NaN, or when a recording is long enough to be processed in many blocks. I want those behaviours fixed by tests, so that any rework of the differentiator for speed cannot quietly change its results.

Each output value is the sum of the differences x[v+order+j] − x[v+order−j] for j from 1 to order, multiplied by order / 2. The existing table shows this for small cases, and for an order of at least half the count it expects no values. Two edge behaviours have no test yet. The first is a sum beyond int32, which saturates: with order 1, ±6e9 gives ±1073741824 after the halving. The second is a NaN anywhere in the sum, which makes the value 0, while neighbouring values stay normal (1.5 from 4 − 1). I add both to the table. The NAN macro needs <cmath>.

Long inputs are probably handled in blocks, and an error at a block boundary would never show up with a few samples. So I generate 20000 whole-number samples in the int16 range with a fixed LCG seed. I use order 3, check that the result has x.size() − 2·order values, and recompute each value in double as the sum times 1.5. Because every sample is an integer, any truncation the code does is exact. That lets me compare exactly with ASSERT_EQ rather than within a tolerance, which is what makes a misplaced or dropped sample at a boundary show up. I use ASSERT so that a failure stops at the first bad index and prints it, rather than flooding thousands of lines.